The single-instance lock is declared in the Program header alongside unrelated start-up code, and callers can reach its raw fields. Give it its own home in the foundations area, with the outcome read through an accessor. Callers such as main and the tests should keep working the same way.

Right now InstanceLock is a plain struct in the Program header. It has a public outcome field and a unique_ptr<QLockFile> that keeps the lock held for as long as the struct lives. AcquireInstanceLock is defined in the Program source. It creates the settings folder, points a QLockFile at dovra.lock with a stale time of 0, and tells LockFailedError (another instance is running) apart from any other failure (the folder cannot be written). All of this sits next to Program's own concerns and pulls QLockFile and memory into that header. I want to move it into a foundations/InstanceLock header and make outcome an accessor, so that the held file is private and callers cannot reset it or read a half-built state. I am not moving it into Program, because Program is created after the lock check.

In main I will include the new header, drop QLockFile, and switch to lock.outcome(). Program's source still needs memory for its own use. The test in the login suite goes away with the old API, so it probably needs a new home beside the new files. That test should still check four things: a second acquire reports HeldByAnother, a lock left by a forked child that died is taken over, releasing the lock lets the next acquire succeed, and a settings root that is a plain file reports FolderNotWritable. Releasing the lock will need some way other than first.file.reset(), probably letting the object go out of scope.